Text that reaches the terminal or becomes a file name can hold Unicode bidirectional controls such as U+202E, U+2066 and U+200F. They take no columns, but they reorder whatever follows. A title like "Lecture‮3pm.exe" can then look unlike what it really is. This applies to text in the GB code page, to UTF-8 text and to saved track names. These controls should be shown as U+FFFD, the same way other controls are, and left out of file names. Their Unicode neighbours should stay untouched.

Today `ReplaceControlCharacters` treats only single bytes below 0x20 and 0x7F, plus the C1 range carried as four-byte GB sequences starting 81 30, as controls. The UTF-8 `WidthOf` likewise rejects only C0 and C1. A bidi control is an ordinary assigned character to both of them. It passes through, and it can flip the visual order of a line or a file name. The gap is the same in all three places, so I want one shared definition of which code points count. I will put it in a runtime header that exposes `IsBidiControl` and the GB byte sequences for the same set.

In the GB path I could convert each four-byte sequence back to a code point. It is simpler to compare against the precomputed GB encodings of the controls when the length is 4. That keeps `IsControl` a byte-level check, like the existing C1 arithmetic. The safe-name code drops these controls instead of writing "_", since they carry no visible content. A name made only of controls then falls back, and a trailing dot before a control still becomes "_".

The test for the code page should go through iconv rather than hand-written bytes. It should cover the first and last control of each run and their immediate neighbours: U+061B/061D, U+200D/2010, U+2029/202F, U+2065/206A. It has to skip U+2065, which is unassigned and may not convert. The existing sweep over U+00A0 to U+10000, which expects everything unchanged, must now skip the bidi controls as well.